Reading a number back from text fails for the largest double. When the largest double is written as text, it comes out as 1.79769313486232E308, which is a little above the true value. Reading that text back today is rejected as "not a valid floating point value," so a value the program wrote itself cannot be read again. That text, and any text up to it, should read back as the largest double, with its sign kept, for either decimal separator. Texts beyond it, such as 1,79769313486233E308 or 1E400, should still be rejected as before.

Right now `text_to_float` builds a number string and hands it to `std::from_chars`. When the result is `result_out_of_range`, the only thing it forgives is a tiny value (`is_tiny`), which it reads as zero. Everything else throws through `throw_not_float`. The text for the largest double has fewer significant digits than the value and is rounded up, so 1.79769313486232E308 lies past the maximum and is rejected on the overflow path. That breaks the round trip that `ReadsBackWhatFloatToTextWrote` relies on.

I can't treat every overflow as the maximum, because 1E400 and 1E5000 must still be rejected. I also can't parse the text at full size, because `from_chars` will not give me a value to compare. So I'll rebuild the number from `parts.mantissa` with the exponent lowered by one. That gives a tenth of the value, which is representable, and I compare it against 1.79769313486232e307. If the parse succeeds and the tenth is at or below that bound, the text gets `std::numeric_limits<double>::max()`. If not, it throws as before. A text that overflows even as a tenth fails the `ec` check and is rejected. The tiny case still comes first and is unchanged.

The sign needs a look. The tests expect -1.79769313486232E308 to read as the negative maximum. That probably means `parts.mantissa` holds no sign and the sign is applied later, but I need to confirm it. If the mantissa did carry a minus, any negative tenth would pass the `<=` test. The tests should pin down the boundary text with both ',' and '.', its negative form, and the next text just above it (…233E308) being rejected. They should also add `std::numeric_limits<double>::max()` to the round-trip values for both separators.